When the "Inserisci Tabella" dialog closes, after OK or cancel, keyboard focus does not reliably return to the extended editor window. Where no window manager reactivates the previous window, typing goes nowhere. The editor should get the keys back whenever the dialog hides.

TfrmInsertTab::OK validates the columns and rows. If they are valid, it asks EditorEstesoForm to refresh with Aggiorna and then calls accept(). Nothing in the dialog gives activation back to the editor when it closes. That job is left to the window manager, and under some setups (probably offscreen or minimal platforms, or no WM at all) no other window becomes active. The rejected path has the same problem.

Handling this in OK alone would miss cancel and the close button. So I override hideEvent, which runs on every way the dialog hides. There I call activateWindow on EditorEstesoForm, but only if the pointer is set and the form is visible, so a hidden editor never gets raised. Then I chain to QDialog::hideEvent. The header needs a protected override declaration. While here I also sort the includes. A test should check that after a valid insert the dialog is no longer visible, and ideally that the editor is the active window again.